The session tests, and the code they exercise, mix English and Russian identifiers with no clear rule. The menu enum type, the boolean-like flag constants, the strip-command helper, the port-lost and port-back handlers and the menu count all have Russian names. The rig's module state is reached through a one-letter member. Code-level names should read in English, and the state member should say what it holds. Names that mirror the form's controls and event handlers, and every user-visible text and wire command, should stay exactly as they are. The renaming should not change behaviour.

Right now the session test drives a SessionRig. It reads and writes the shared module state through a member called just `m`, so it writes things like `rig.m.SessionState` and `rig.m.RxBuffer`. It checks menus through the enum type `Меню` and compares `MeasureAfterStrip` against `Истина` and `Ложь`. It calls `ТекстКомандыСтрип` to build the "J n" line, loops up to `ЧислоМеню` when comparing against a fresh `MenuFlags`, and reports a lost or returned port through `ПортПотерян` and `ПортВернулся`. None of these are names a reader can easily type or search for. The single letter `m` hides that it is the whole module state, not a member prefix.

The need is readability and consistency, not a bug. The Session class is already moving in the same direction. Its constructor parameter becomes `moduleState` and it stores `m_moduleState`. Its helpers become `send` and `handleReply`, the free receive step becomes `receiveStep`, and its string constants get English names. The test has to follow those names or it stops compiling. So I rename the rig's member to `moduleState`, the enum type to `Menu`, the flag constants to `true16`/`false16`, the strip helper to `stripCommandText`, the port handlers to `onPortLost`/`onPortBack`, and the count to `menuCount`.

I leave some names alone on purpose. The enum values such as `менюИзмерение` and `менюФайлЗапись`, the handlers `менюИзмерение_Click`, `менюФайлЧтениеПлашки_Click`, `MSComm1_OnComm` and `ТаймерСвязи_Timer`, the `Модуль1` type and the `ОкноПечати` pane all mirror the form's controls and their events. Renaming those would cut the link between code and form for no gain. It would also ripple into the window code and the live test, which call `action(Menu::менюИзмерение)` and `менюФайл()`. Renaming only the type and the free helpers keeps the change mechanical. The pane texts ("Измерение", "Ошибка 1", "Прибор не отвечает") and the wire lines ("E", "J 12", "Z", "X 0") are what the user and the instrument see, so they stay untouched.

One point needs care. `true16` and `false16` have to keep the type and values of the old constants. `MeasureAfterStrip` is probably a qint16 flag. QCOMPARE is strict about matching types, so if the new constants were plain bool or int, the comparisons would either fail to compile or compare the wrong thing. The casts `Menu(i)` in the loop over `menuCount` also depend on the count still covering every enum value. I'll check that `menuCount` equals the old `ЧислоМеню`.

Other code has to move in step. SessionRig's member needs its new name. The benchmark already keeps its own `m_moduleState`, `m_window`, `m_kept` and so on, and uses `Menu::` and `receiveStep`. The live test uses `live.moduleState` and `Menu`. The menu-flag class, the window and any other caller of the old port handlers or the strip helper probably need a look as well, since a leftover Russian name anywhere would break the build.

Every assertion in this test should keep its meaning. The test should still show the link-up on "0OK". It should show "J 12" before "Z" on a first measurement, the half-second pause before "X 0", 96 readings with a plate text of 592 characters, and the fault kept until 2000 ms of quiet. It should show the commands refused after the port is lost, and the menus of a fresh start after the port returns. If all of them pass unchanged apart from the names, that confirms the rename touched no behaviour.